The test helper that returns the settings text written by the sample card maker keeps its own hard-coded copy of that text. If the card maker's output changes, this copy drifts from it and tests check the wrong content. The helper should always return exactly what the card maker writes.

Today SampleSettings() returns a string literal holding a full QT350 settings file. It has a [capacity] section, a [blackbox] section with values such as power_off_vlt=11800 and version=1.02.17, and a [time] section, all with CRLF line endings. The comment says this is what the sample card maker writes, but nothing ties the two together. They can differ silently. I want the helper to get the text from the single source in tools/SampleRecording.h, where I expect SampleSettingsText() to build and return a std::string.

Callers get a const char*, so I keep that signature to avoid touching them. Returning c_str() of a temporary would leave a dangling pointer. I store the result in a function-local static std::string instead, which is built once and lives for the whole program. Initialization of local statics is thread-safe, so concurrent tests are fine. I need to include the new header and check that it builds within this test target. A test should pin down that SampleSettings() matches the bytes the card maker writes to disk, CRLF endings included.